The screen-file tests reach into the main window's widgets and counters directly. They read a public NumTextLabels field, and they "delete" a location by hiding its name, value and check boxes by hand. The main window is moving to a screen model that the widgets follow, so those fields and shortcuts no longer describe the real state. The tests should check the text-label count through the screen model. They should also delete a location the way the model does, so the save/reopen check still tests real behaviour.

Today the fixture's expectEmptyScreen and the sample-screen test read window->NumTextLabels, a public int16_t on frm_Main holding the highest text-label index. The save-and-reopen test stands in for the location dialog's delete by calling hide() on nameBox(2), valueBox(2) and checkBox(2). The main window now keeps the screen in layout(), and widgets follow it through syncScreen(). setTwipsGeometry sets each widget's visibility from the model's visible flag. So a box hidden only on the widget probably gets shown again at the next sync, and the save code now reads from the model anyway. The deleted location would then not be left out of the saved file, and the test would stop testing what it claims.

So the tests read layout().NumTextLabels(). For the deletion, I clear visible on location(2)'s name, value and check entries, then call syncScreen(). I keep LocationCount = 3 and VSNChanged as they are. I could poke the widgets and hope sync leaves them alone, but driving the model is what the dialog will do. To confirm the model and widgets agree, I assert that nameBox(2) is hidden after the sync, before the save runs. The byte-for-byte comparison after reopening still has to show location 2 dropped. The other accessors these tests use, valueBox, label, checkBox and table(), probably still need a look in the fixture.